After an upgrade, the quick search index is filled in slices that write the keys for a few orders at a time. On a large shop each page of the index gets read and written again for nearly every order, so the filling is slow and some slices run long enough for the user to notice. The index should be filled in large batches, so each page takes many keys at once. The main window's background filler should run this through its usual slice loop, and the benchmark should report time spent gathering keys apart from time spent writing them.

Right now `KeptTablesFilling::fill_slice` treats every part the same way. It takes `current.sizing.size`, times the call, and runs either `fill_business_day_sums_slice` or `fill_quick_search_slice`. Then, once it has checked for failure, it feeds the elapsed time back into the part's `SliceSizing`. The index part has to move to the batched `QuickSearchIndexFilling`. That filler keeps its own state: the batch's gathered keys in a connection-local table, and two sizings, one for gathering and one for writing. So it can't be driven by one outer size and one outer timer. I'll keep an `index_` member, built from the same `Connection` in the constructor. For `Part::Index` I'll call `index_.fill_slice()` and copy across its size, ms, the new `writing` flag and the filling result. `current.sizing` stays untouched there, because the outer sizing would only fight the inner ones.

The other parts keep their current behaviour. Their `sizing.took` call moves inside their branch, still guarded by `!slice.filling.failed`, so the early return on failure after the branch stays as it is. `Slice` needs a `writing` field so the benchmark can split its report into keys gathered and keys written, and mark each listed slice as gather or write. Tests should check that repeated slices reach percent 100 with `quick_search_index_ready` true. They should also check that an order saved partway through a batch ends up indexed only by its current texts.